The braced initializers in the cleanSystemName test table are written without inner spaces, unlike the house brace style used elsewhere. The table should be reformatted to match, so formatter runs stay clean and later diffs show only real changes.

The test table in CleanRemovesNulsAndOuterBlanks lists its raw/clean pairs as brace-initialized entries with no padding, as in {u"my pc", u"my pc"}. The project probably pads braced initializer lists with a space after the opening brace and before the closing one, likely via a formatter setting, so this block stands out and would be rewritten by the next formatter run. I only need to add that inner padding to each of the six entries. The strings, their explicit lengths such as 7 and 8 for the literals with embedded NULs, the expected results, and the loop with EXPECT_EQ and the toUtf8 message all stay exactly as they are.

This is purely cosmetic, so the test must go on exercising the same cases: trailing NULs, outer blanks, NULs mixed in with blanks, a lone NUL giving an empty string, and an inner space being kept. Whether other tables in the same file need the same padding still needs a look.